When the launcher is installed in a folder the user cannot write, such as a system-wide install, it quietly fails to remember anything between runs. The last language chosen, the language set as default and the last application selected are all written back into the main INI next to the program. When that write fails, the choice is lost and the user has to pick everything again at every start. The launcher should keep these choices somewhere the user can write, read them back at the next start, and never change the installed INI.

Today the model keeps one INI path, main_ini_, built from app_path_ and the title. It reads everything through read_main and records the three remembered choices with a plain write into that same file. There are three write points. In start(), a default language is copied into LASTSELECTED. In next(), LASTSELECTED is written and so is DEFAULT when set_as_default_ is on. In application_tree_left(), the application's LASTSELECTED is written. If the folder is read-only, every one of these writes fails, and the next start reads the old values back from the installed INI.

I want a per-user INI with the same file name, title_ + ".INI", placed in a user folder. Only these three choices go through it. Pictures, captions, the printer and the language list still come from read_main. The constructor gets an optional user_dir so tests can point it at a temp folder. When the argument is empty, the folder is $XDG_CONFIG_HOME/poskit/launcher, but only if that variable is set to an absolute path. Otherwise it is $HOME/.config/poskit/launcher, with "/tmp" used when HOME is missing or empty. I am leaning on the same XDG convention the kit already uses for its registry folder, so users find both in a familiar place.

For writing, I try the main INI first, using platform::write_profile_string with an error_code so a failure is reported to me rather than lost. I fall back to the user copy when that write fails, and then I create its parent directories. There is one rule I care about. Once the user copy exists, every choice goes there, even if the main INI happens to be writable. Otherwise LASTSELECTED could end up in one file and DEFAULT in the other, and precedence would give confusing answers. A choice that cannot be written anywhere is simply dropped, as the old code effectively did.

Reading is the reverse: the user copy wins when it holds the key, otherwise read_main. The catch is that get_profile_string gives no way to tell "key missing" from "key set to empty". So I pass a sentinel fallback, the single byte "\x01", which no real INI value will contain. I only consult the user file when it exists; the error_code overload of exists keeps a bad path from throwing. All the read_main calls for the three choices become read_choice: the default language, the last language and the last application in fill_applications.

The header needs the new constructor parameter with its default, a user_ini() accessor, the two private helpers and the member. It should also document that the user copy takes precedence once it is used. I need <cstdlib> for getenv.

The test has to run as a user who really cannot write the app folder. As a normal user, I remove the owner-write bit from app_. As root, which can write anywhere, I chown the user folder to nobody, fork, and drop to that uid in the child. The scenario is: pick English, set it as default, move on to applications, select the first one and leave the tree. Then a second model started against the same folders must open straight on the application step with application 0 selected. Afterwards the installed Launcher.INI must be byte-for-byte unchanged, and the existing tests must still show writable folders updating the main INI.